The brace initializer for the `sqlite3_io_methods` table in `install()` packs nineteen entries into a few hand-aligned rows. That layout is hard to read against the struct's field order, and it probably doesn't match what the project's formatter produces. Reformat it so the table is easy to check and stays stable under the formatter.

Right now `install()` builds the `methods` table with a positional aggregate initializer. The version number 3 comes first, then the callbacks from xClose through xUnfetch, spread across four rows with manual column alignment. Because the initializer is positional, the only way to confirm that a callback sits in the right slot is to count entries. Dense rows make that counting awkward. The hand alignment is also likely to be undone or reshuffled when the formatter runs.

I'll put the version and each callback on its own line, keeping the same values in the same order. Designated initializers would make each slot self-describing. I'm staying with the positional form because it is what the code uses now, and this stays a purely cosmetic change. Behaviour does not change: the same struct gets registered through `sqlite3_vfs_register` with the same arguments. No test needs to change. The existing build, plus whatever exercises this VFS wrapper, should keep passing.